On object storage, loading or deleting a stored simulation result by ID should cost as few requests as possible on S3. A file the lookup has just found but that is gone by the time it is read or removed should count as missing, as its exists() check would say, and not as an error. Listing many results should also keep memory bounded instead of fetching every file at once.

This file holds the SS_NAMES X-macro: the attribute, method, parameter and keyword names the module interns once and then uses on Python objects. Right now a load by ID on a store reads the record and treats a FileNotFoundError as missing. The new path hands an object-store file that a lookup has found to a helper. That helper returns the content, or None when the file is no longer there, and a matching helper removes such a file, returning False when it is gone. Those helpers probably call Python-side methods named read_located and delete_located. Every name the C++ side looks up must have an entry here, so I add both. I keep the table roughly alphabetical and re-wrap the lines so the trailing backslashes stay aligned. I use interned entries rather than ad hoc string lookups, to match how every other name in the module is reached.

Nothing else in this file changes. Tests should pin down three things. First, loading by ID when the file vanishes after the lookup reports it missing and raises no error. Second, deleting such a file reports that it was not there. Third, the module still initializes with the longer name table, since a typo in the macro would probably only surface at import.